When no sound device can be opened, the mixer should cope. Today the output may be asked to open again and again, and the mixer's clock may stall. If the mix stops advancing, one-shot sounds never reach their end and keep their voices. The wanted behaviour: ask the audio output to open only once, record the refusal one time in the media log, and keep mixing in time but silently, so that played sounds still finish and free their voices.

The mixer test exercises the sound layer through SysSound_CreateDevice, SysSound_Play and SysSound_Status, running under the headless back-end. What I need to pin down is what happens when the back-end's audioOpen reports failure. Probably the mixer either retries the open on every pass or stops advancing altogether. Either way one-shot buffers would never report done, and the media log would fill with repeated refusals. The end-to-end run already checks that missing media, like a removed track, is asked for once per choice and not retried. Sound output should behave the same way.

I will give the mixer memory of the failed open. It asks once, logs one line under "sound", "output open", with the error code, and then keeps running on the same clock with its output thrown away. The alternative is to refuse SysSound_CreateDevice or to fail every SysSound_Play. That would push the failure up into game code that expects a device to exist, so I keep the device creation succeeding. Silent mixing also means voice bookkeeping (positions, ends, freeing) stays exactly as it is with a real device.

For the test I will copy SysBackendHeadless and swap in an audioOpen that counts its calls and returns 0, then select that back-end. I play a short one-shot buffer of 441 frames at 22050 Hz alongside a second sound, and advance the headless clock by 100. The test then checks three things: the first buffer's status is 0, the open was attempted exactly once, and exactly one refusal line is in the media log. At the end it restores the plain headless back-end so later tests are not affected.